Measurement export today writes only the window's CSV: a head, rows, and an average row. Analysis tools need a plain table instead, with a header row and one row per frame. A movie's pixel size also cannot be set from the window. Users need to pick the table format when saving, and to enter a calibration they can cancel out of. The value shown should start from the current calibration.

The standard dialogs implementation already has ChooseCsvName. It opens a save QFileDialog with a csv default suffix, a selected proposed path, and returns the chosen file or an empty string on cancel. There is nothing that asks which kind of file to write, and nothing that asks for a calibration. The interface now carries ExportChoice and two virtuals with fallbacks: ChooseExportFile defaults to ChooseCsvName with table false, and ChooseCalibration defaults to nullopt. So here I only need the overrides on StandardDialogs.

For the export I reuse the one save dialog and give it two name filters instead of adding a separate question. The table filter also matches *.csv, so the kind comes from selectedNameFilter(): it is a table when that equals the table filter string. Cancel or an empty selection returns the default ExportChoice, whose path is empty. For calibration I show CCalibrationDlg seeded with the current value and return its Result() only on Accepted, otherwise nullopt. That needs the CalibrationDlg include. The dialogs themselves are hard to test directly. The scripted test dialogs pin down the behaviour instead: exportAsTable drives the table path, and calibrationShown checks that the dialog starts from the document's current calibration.